Every redraw (each Enter, the button, a page-size change, start-up) normalises and walks the whole number list from its start, then writes the whole list back into the box. With long lists this work grows with every number typed, even though usually only the end changed. The redraw should resume from where the list was last edited. It should reuse what is already known about the unchanged part before that point. The points, record, stop reason and text written back must stay exactly what a full walk from the start would give.

Today `NormaliseList` returns the normalised list and optionally whether a pair was merged, but says nothing about how much of the start survives unchanged. Internally, `FirstToChange` already finds the first character it has to alter, so that information exists and is thrown away. A walker that wants to resume needs to know whether the prefix it already walked is still identical after normalisation. So I want an optional `same` out-parameter: the whole list's length when `first` is negative, else `first`. One subtlety belongs in the comment. Even when nothing changes, a trailing space is still dropped, so `same` can exceed the result's length by one, and callers must clamp.

The walker resumes after a separator, so it needs a predicate covering the space and the other separators. I'll add `IsSeparator` next to `IsOtherSeparator` rather than repeat the test at call sites. Entry splitting also has a semantic gap. `ForEachEntry` treats an empty text as having no entries, which is right for a whole list. But the part after a separator always holds at least one entry, possibly empty, and an empty tail is exactly that one empty entry. I'll move the loop into `ForEachEntryAfterSeparator` without the empty check and keep `ForEachEntry` as a thin wrapper, so existing callers behave as before. The walk code can then build a resumable `WalkOn` on the new function, and `Walk` keeps handling the empty list itself.

A test should check that walking on from an edit gives the same result as walking the whole list from the start. It should compare points, record, outcome and the text written back, across arbitrary sequences of edits, including edits that touch separators, CR LF pairs, space pairs and the trailing space. The fuzz target comparing an incremental walker against the full routine covers this.